The result-window tests drive modal screens with two separate mechanisms. The conditions-panel script polls for the active modal frame on its own timer, while message boxes go through a message-box watcher that each test creates alongside it. When a flow shows both a confirmation box and a conditions panel, two independent pollers compete over the same modal stack. A test also has to juggle two objects to answer a box and then drive the panel. I want one driver that handles both panels and boxes in order, and that can report whether every scripted step actually ran.

Right now TConditionsScript runs a 10 ms QTimer and calls poll(), which looks at QApplication::activeModalWidget(). If that is a TTemplateWin it has not just handled, and it contains a TSaveMeasurementParamsWin found with findChild, poll() counts a show, records the time cell, and runs the next action. Frames beyond the script are rejected and counted in unexpected. A singleShot clears m_last so that a frame shown again counts as a new show. Message boxes are handled separately: tests construct a TMessageBoxWatcher, sometimes with a lambda that calls done() with the chosen button, and count boxes through it.

The problem is that the two mechanisms know nothing about each other. In the close-with-"Сохранить" case, a box appears first and then a panel. Each poller can only see the modal widget at its own tick, and their ordering depends on timer timing. There is also a subtlety in findChild. It would also find a panel that belongs to a nested frame the host owns, so a show could be attributed to the wrong window.

The watcher already walks modal screens, so I would make it the single driver and turn each scripted action into one of its steps. TConditionsScript keeps a public TMessageBoxWatcher named watcher, built from an optional box action, and registers one "conditions panel" step per action through addStep. Each step gets a predicate and a handler. The predicate is PanelOf, which accepts only a panel whose window() is the frame itself. The handler bumps shows, records shownTimes and calls the action. I drop the private timer, m_last and the unexpected counter. Whether every step was consumed becomes done(), which forwards to stepsDone(). I would rather not keep a second poller and try to coordinate the two, because that only moves the race elsewhere. How the watcher treats a screen that matches no remaining step is its own behaviour, and I still need to check it.

Tests must follow. The checks QCOMPARE(script.unexpected, 0) become QVERIFY(script.done()), in this file and in the conditions-panel test. Where a test created its own TMessageBoxWatcher next to a script, it now uses script.watcher for counts, seen titles and lastText. The "Сохранить" case passes TMessageBoxWatcher::answer(QMessageBox::Yes) as the box action. The standalone box watchers switch to the same answer helper instead of hand-written lambdas. The tests should pin down a few things: the "Потверждение" box is seen exactly once before the single panel show, closing a saved run raises no box, and the write-error box text still starts with "Ошибка при записи файла измерения:\n".